Live monitoring shows only one recorder today, while a bus may carry further instruments configured as [RECORDER2] and onward. Their enabled channels should appear as named chart lines and on the overview page. Each recorder should show its own communication state and last data time, and be archived separately when recording is on.

The main window already keeps one chart line per enabled channel of the first instrument, fed by the LiveMonitor poll, and one LiveArchiveWriter in liveArchive_. The monitor is gaining a list of further stations and a callback for their per-poll outcomes, so the window needs somewhere to hold, per station, its name, which channels it shows, the chart line index of each, its own archive writer, and whether it is lost. I keep that in a small nested struct in a vector beside liveArchive_, and I forward-declare StationReading next to LiveReading. I do not fold the stations into the first instrument's state, because each one drops out and returns on its own.

When the probe finishes, the station lines are appended after the first recorder's lines in the same vector, so line indices stay stable. The overview is told the names and channels, and any station that did not answer is marked at once. When a lost report arrives, I append one gap per line that already has points, a second after the last reading's time, and only on the change into the lost state. Each failed reading also leaves a hole in that station's archive. recordStations_ decides whether station archives get written. The dialog test covers the [RECORDER2] settings, and the window side still needs a test of its own.